In the send-object rows, the name label is meant to sit centred on the avatar as its caption. Its position currently depends on whether the class line under it has text. The class line is always empty on the one screen that shows these rows, so the extra logic only adds confusion. The name should simply be centred on the avatar.

In ZVSendObjectTableViewCell::layoutSubviews, the name label's top depends on the class label. When m_classLabel has text, the code adds a 14-high class line to the 15-high name and centres the pair on the avatar's midY. When it has none, only the name is centred. The rows appear on just one screen, and there the class line stays empty, so the only branch that ever runs is the name-alone one. Keeping the other branch makes a reader think the cell handles a two-line caption that never occurs.

I'll drop the branch. The top becomes the avatar's midY minus half of nameHeight, and I'll reword the comment to explain why the class line is left out. m_classLabel still gets its frame just under the name, with the same width and height, so any text it ever receives still has a place, but that text no longer moves the name. A test should check that, with an empty class label, the name frame's midY matches the avatar's midY.